The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit. Wrapping is done by hand in a different style in each place. Some switch cases and one-line function bodies are crammed onto a single line while others are not. Every new edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the code brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

The projects screen logic test has many statements that overflow the line length. Examples include the `projectsReport` call that builds the review report, the `makeProject` calls for `threeToSeven` and `spent`, the relations inserted into `ProjectsScreenState`, the `safety` ternary in the badge loop, and the `ProjectRow::titleWidths` call. Where these are wrapped, the breaks are hand-placed at uneven indents. The source files show the same drift. `ProjectRelation::Basis::rank` puts each `return` on the `case` line. `isLetter` and `isNumeric` are one-line functions. The `generic()` word table has columns that no longer line up. The confidence helper has lambda and ternary lines that are too long.

None of this is a bug. It comes from code being written without running the formatter, so each file holds a mix of styles. The fix is mechanical: run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output as it is. I don't want to hand-edit a few of the worst lines. That would leave the tree still failing a formatter pass, and the next person to touch these files would produce the same churn.

I considered protecting a few spots from the formatter, and the clearest case is the `cases` table in `TheContentIsChosenInOrder`. The formatter packs most of those entries into side-by-side columns. It keeps the entry with the trailing comment, and the last entry, on lines of their own. That reads worse than one case per line. I could fence the table with format-off markers, but that special-casing is exactly what creeps back into inconsistency. The behaviour is unchanged either way, so I accept the formatter's layout. The same goes for the multi-line ternary in the `inactiveReason` test, which now breaks with `?` and `:` leading. It is unfamiliar but consistent.

The risk in a pure reformat is that something other than whitespace moves, so a few things need checking.

- **String literals:** the adjacent pieces passed to `CoreStrings::localizedf` must still join into the same sentence.
- **Long literals:** commands such as "python -m venv .venv && pip install -r requirements.txt" only move to a continuation line and keep their text.
- **Switch fallthrough:** the empty `variantOf` label must still fall through to `hasVariant` in `rank()`, keeping its rank of 3. The trailing `return 4` after the switch stays.
- **Parenthesised lists:** the list in the `kinds` expectation must keep its parentheses, so the braced initialiser still parses as one macro argument.
- **Blank line:** in the detector test, deleting the extra blank line before the `using` declarations is whitespace only.

Beyond the files I touch, other sources and tests probably have the same drift. They need a look with the same formatter pass so the whole tree settles at once. No headers, build files or public names change. Nothing outside formatting should be edited in this pass, so that the change stays trivially reviewable by ignoring whitespace.

For verification, the existing tests should pass without any edits to their expectations. That shows no literal, argument order or initialiser grouping changed. The other check is that the formatter is idempotent on the result: a second run over these files must produce no changes. Running a whitespace-insensitive comparison against the current code should show nothing beyond line breaks and indentation.